When `apply` is run with `--set` or `--unset`, it first edits the CFG and then applies it. Two things are wrong today. `--check` can be combined with these options even though `--check` is meant to change nothing. The JSON report also says nothing about the file edit: "changed" only counts the settings the server took. The report should say whether the file or the server actually changed, and show the file's diff.

`editFirst` builds arguments that edit the given file in place, passing `--from file file`. It does not look at `--check`, so `apply --check --set` probably rewrites the CFG while promising not to. I will refuse that pairing as a usage error and point to `write --check`, which is the command that answers "would CFG change". The refusal goes after the existing check that refuses "-" as the file.

The JSON report comes from `printApplyReport`. Its "changed" field uses `ApplyReport::changed()`, which only counts settings that ended as `Set` or `WaitsForRestart`. That count is renamed to `taken()` and stays available as "taken". "changed" becomes a boolean: it is true when the edit changed the file or when `changesServer()` holds. The report also gains "file", "diff" and "warnings".

The edit happens inside the write path, so `apply` needs to learn what it wrote. I will take that from `lastWrittenFile()` in the shared write report code and pass it through. Re-reading and comparing the file here would duplicate what `write` already knows. When no edit ran, "diff" should be null.

Tests should cover these cases:
- `--check` with `--set` fails with the usage error and leaves the file untouched.
- An edit alone makes "changed" true.
- A value that only waited for a restart it already needed leaves "changed" false while "taken" still counts it.